When a read through the read button fails after it has already read something back identical to what the program held, such as a phonebook cleared and refilled with the same data, the lists keep showing rows that were painted half read. Every failed read should leave the lists drawn from the data actually held.

In butReadQVClick, when RunReadDialog fails, the code calls Before.Restore() and invalidates lbxPB1, lbxPB2 and lbxPics only if Restore returns true. That return evidently means something had to be put back. The window keeps painting while the read waits, so rows drawn during it come from a partly filled phonebook. If the phone is unchanged, the read clears phonebook 1 and fills it again with the same entries. Restore then finds nothing to put back and returns false, and the half-read rows stay on screen. The failed read announces nothing either, so nothing else prompts a redraw.

The fix is to always call Restore and always invalidate the three lists, whatever Restore returns. I could try to track whether anything was painted during the read, but that is more fragile, and a redundant redraw on a failed read costs nothing. The test needs an unchanged phone that goes dead after phonebook 1. After the error is dismissed, PB1 must look the same as a fresh redraw of itself. That pixel comparison, which already lives inline in the existing failure test, becomes a shared helper so both tests can use it.